When a shop's catalogue was made by the earlier version, its editor role could write every column of sp, 编号 included, and delete rows at will. Today, bringing such a catalogue up to date with makedb --catalogue leaves those old grants in place, so an office editor can still renumber or delete products. Once upgraded, an editor should still be able to edit product details but be refused changes to 编号 and deletes, as on a fresh catalogue.

The upgrade test builds an earlier-version sp table with citext columns and a trigram index, and seeds two products. It checks that makedb refuses at first and succeeds once the catalogue is made acceptable, reporting "可以修改商品资料". The earlier layout's roles and grants are never set up, so nothing checks what an editor may do after the upgrade. An old catalogue probably granted the editor role INSERT, UPDATE and DELETE on the whole table. The upgrade path has to take back the broad grants, not only add the narrower ones. Revoking UPDATE and DELETE on sp from the editor role and then granting UPDATE on the editable columns only is likely enough, but the code that grants privileges on a fresh catalogue still needs a look to see exactly what it grants.

In the test I create the station and editor roles from catalogueRoles(server.name()), make the editor a member of the station role, and give them the old broad grants. I make an office login with server.account before running makedb. After the successful run I connect as that editor and require that requireServerCatalogue still reports canEdit, so editing stays allowed. Then updating 编号 and deleting from sp must each throw EngineError. That pins down both sides: editing survives, while the old renumber and delete rights are gone.